In the calculation window's results pane, large amounts can appear cut off or split across lines. This happens for a long route with a heavy shipment, where the tariff freight goes over a million, and it is worse when text wrapping is turned on for the results lists. It affects both the list of position results and the list of sums. An amount split across two lines or clipped by the column edge is easy to misread. Each amount in the amount column should always be shown in full on a single line, including when the other texts in the lists wrap.

The results pane has two list frames, one for the position results and one for the sums. Both derive from the results template frame and draw into a string grid. Column 1 holds the amounts. The column width is probably fitted to the regular font, with no allowance for bold rendering or the cell's inner margin. Once wrapping is enabled through SetZawijajTeksty, word wrap can probably break an amount at its thousands separators, because those are spaces. A seven-digit sum with separators and ",00" is where this starts to show. I still need to check exactly how the template computes column widths and how wrapping is applied per cell before deciding where the fix goes.

I want the fix to be about the amount column itself. Turning wrapping off for the whole grid would remove a feature users rely on for the long descriptive texts. So the amount column should be sized for the widest amount in the bold font plus margin. The cell drawing should also never let an amount wrap, whatever the grid-wide wrap setting is. Both frames share the template, so the change probably belongs there and both lists benefit from it.

For the test, I open the window for a date in 2019 and enter Katowice to Gdynia, 20 wagons and 1500 as the mass. I first assert that PrzewozneTaryfowe exceeds 1,000,000, so the scenario really produces wide amounts. I enable wrapping on both frames and refresh the results. I then go through column 1 of each grid and treat a cell as an amount when it contains a comma. For each amount I measure it with a bold copy of the grid font and require that its advance plus 4 fits in ColWidths(1). I also require that a word-wrapped bounding rect, laid out in the column width minus 4, is exactly one line high.

Measuring in bold keeps the check conservative, since sums are likely drawn in bold. The wrap check catches a breakage that fits-in-width alone would miss. Requiring more than three amounts per grid stops the test from passing trivially if the column layout shifts and no amounts are found. The test needs the string grid header included so that SG(), Cells and ColWidths are reachable.